Connections to the settled target can write server messages to the host's stderr. Both the plain connection and the migration session's connection only start dropping notices once the connection is fully made. A notice sent during startup, or the FATAL message of a session the server ends right after saying it is ready, therefore reaches libpq's default notice handler and shows up on stderr. Notices should be dropped from the very first message the server sends, on every connection. Connect behaviour should otherwise stay the same: the same errors, host-list handling and connect timeout.

Today `pg_connect_settled` calls `PQconnectdbParams` inside `PgEnvironmentHidden`. It installs `pg_drop_notices` only after the status comes back `CONNECTION_OK`. `connect_migration_session` drives `PQconnectStartParams`/`PQconnectPoll` itself, waits in short slices, and asks `interrupted` between them. It also installs `pg_drop_notices` only when the poll state reaches `PGRES_POLLING_OK`. When it is given no `interrupted`, it simply hands off to `pg_connect_settled`. Both paths share the same gap. Every notice the server sends during the handshake goes through libpq's default processor, and that writes to stderr. Startup notices, and a FATAL sent just after ReadyForQuery, both land there.

With `PQconnectdb` there is no point to hook in before the messages are read, because libpq's own loop runs the whole handshake in one call. The stepped connect does have that point: `PQconnectStartParams` returns the `PGconn` before anything has been read. So I call `pg_drop_notices(conn)` right after the null check, before the first `PQstatus` and the poll loop, and drop the call at `PGRES_POLLING_OK`. To fix the plain path as well, I stop treating it as a separate implementation. `pg_connect_settled` becomes `connect_migration_session(params, {})`. I define it in this file, between the anonymous-namespace blocks, and replace the old definition in the other file with a pointer to this one. The header comment on `pg_connect_settled`, and the one on `pg_drop_notices`, need to say that notices are dropped from the first message on every connection.

The alternative was to keep a second stepped loop just for the plain connect. That would duplicate the host-list walk and the per-attempt timeout logic, which are already subtle here. Sharing one loop means an empty `interrupted` has to behave as libpq does. So the early return goes, `interrupted()` is only called when it is set, and the poll slice becomes -1 (wait in one piece) when there is no `interrupted`. If a connect timeout is set, the slice is clamped to the time left in the attempt, and -1 maps to `left`. I also have to move the `pollfd` construction above the slice computation, since the slice now depends on `p.fd`. When `PQsocket` returns a negative fd, poll is called with zero descriptors. An infinite wait there would hang, so that case keeps `kLockWaitSliceMs`.

This changes the plain path in ways I need to check. The error text on failure now comes from `fail`, which goes through `pg_connection_failure` with `earlier` prepended. When a host times out and the rest of the list moves to a fresh connection, the plain connect now gets the texts of hosts it gave up on before the rest's, as the migration session does. That is close to libpq's own concatenated messages, but probably worth checking against existing error-text tests. The unsettled check still throws before any connect. The process-generation owner and `let_go` only matter on interruption, which cannot happen without `interrupted`.

There are edge cases to keep in view. If `PQconnectStartParams` returns a conn already `CONNECTION_BAD`, the handler is installed before `fail`, which is harmless. If the timeout is zero or absent, the wait is unbounded, as libpq's. `EINTR` from poll just loops. The FATAL-after-ready case is the one that matters most: the noted session end must be recorded through `pg_drop_notices`, never printed.

For tests, I want a server, or a fake, that sends a NOTICE during startup and one that sends FATAL right after ReadyForQuery. In both cases, for `pg_connect_settled` and for the migration session, stderr must stay empty and `pg_session_end_noted` must reflect the FATAL. I also want a host-list case with a connect timeout, to confirm the plain connect still moves on and reports the same errors. And one with no `interrupted` and no timeout that connects normally without busy-looping.